Starting learning from the keyboard has to be dependable. When F5, F6 or F7 opens the preview, exactly one preview should appear per key press. Escape or a click on Cancel must close it without starting learning. When it opens, the keyboard focus should be on Continue, so that Enter starts learning, and this should still hold after an earlier preview was cancelled. Learners who work by keys alone depend on this. The demo-learning tests also need to keep working now that the preview's StringGridPreview table is a model-backed view instead of a table widget.

The demo-learning tests already drive the wizard by keys. When the preview appears they count its rows by looking up StringGridPreview as a QTableWidget and calling rowCount(). The preview grid is becoming a QTableView backed by a model, so that lookup would return null and the test would crash on it. The fix is to find a QTableView and ask its model() for rowCount(). The learning-page test that reads the same grid needs the same adjustment, plus the QTableView include.

The main need is coverage of how the preview opens and closes from the keyboard. The current pattern is a single QTimer::singleShot that grabs the preview once. That cannot tell whether a key press opened one preview or two in a row, and that is exactly the failure I want to rule out. So I am writing a small helper that polls on a short timer, 10 ms. It acts only when the TFormPreview child exists, is visible, and is the application's activeModalWidget, which means the modal loop is really running. On each hit it increments a counter, records the object name of the focus widget, and answers the way a learner would: Escape, a mouse click on BitBtnCancel, or Return.

Polling is better than chaining singleShots because it keeps watching for the whole key press. If a second preview opened right after the first closed, the helper would count it and the test would see opened greater than one. A preview is counted once because the helper closes it in the same poll.

There are some edge cases to handle. If nothing has focus, the key goes to the preview itself. If an answer fails to close the dialog, for example a key that nothing handles, the helper calls reject(). Without that, the test would hang inside the modal loop and never report anything. I call QApplication::setActiveWindow on the preview before reading focusWidget, because offscreen runs may not activate windows on their own. On the main-window side, each press activates the main window, sends the key to the focused widget or the window, and waits 50 ms so the timer can fire. I expect that to be enough, but it is a timing assumption worth watching.

The test walks through F5, F6 and F7 answered with Escape, then F5 and F6 answered with a Cancel click. After each press it checks three things: exactly one preview opened, learning has not started, and focus was on BitBtnContinue when the preview appeared. The order is deliberate. Cancel is clicked last before the final F5 answered with Return. A click on Cancel could leave that button as the focus or default the next time the form is shown, so Enter would cancel instead of continue. The final step pins the opposite: focus is on Continue again, exactly one preview opened, and learning() is true.

Whether the preview form already resets its focus to Continue on every show, and whether the main window could open a second preview for one key, still needs a look in the preview and main-window code. If either is wrong, this test will fail and point at it. The matching message-box test for Escape and Enter probably fits the same theme of keyboard answers behaving predictably.